The CLI tests carry repeated, hand-rolled status and stderr checks, plus assertions that overlap with other checks. In the demo test, an empty-notes assertion on the scan repeats what the later `check` run already covers. Tidy this so each fact is asserted once and reads clearly.

Right now the demo test checks `lib.list->storage->notes.first` for null, with the message that the scan found nothing to report. Later in the same test it calls `cliOut({"check", card})` on the same card. That check probably already fails if the scan has anything to note, so the early assertion says the same thing twice and reaches into storage internals the CLI test should not need. I'll drop it and comment on the `check` call that "healthy" also means the scan notes nothing. That keeps the meaning visible at the point where it is enforced.

The same cleanup applies across the other CLI tests. Bare status-and-stderr checks become `cliRefused` and `cliOut`. The unreadable-card cases move into the init test, and a duplicate existence check is dropped. The count assertion against `synthSoundCount()` and the category checks stay as they are.